When a device stops accepting bytes partway through sending a command file, and no answer is expected, the send can hang forever. It should give up after a few seconds without progress. It should report a clear error, close the port and return a distinct failure code, so scripted runs never block indefinitely.

Today sendCommandJob writes the file to the port and relies on the waiter for the answer. With a waiter of zero, nothing awaits a reply, so the only thing to watch is whether the bytes actually leave the port. If the device stops draining its buffer, I suspect the write loop just keeps waiting for bytesWritten, because no deadline is tied to progress. I want a deadline that restarts each time a byte is taken, not one overall timeout. A single timeout for the whole send would wrongly cut off long files on slow but healthy links. When five seconds pass with no byte taken, the send stops, sets the error to "the bytes did not leave the port in time", closes the port and returns 4. That code has to stay apart from 2, which is the unreadable-file case.

The test fake probably needs a `stalled` switch that accepts no bytes, if it lacks one today. The test should use CliWaiter(0) so only the stall path can end the call. It should rewind the source and pass line.size() as the size. Then it pins the return value 4, the exact error text, and that the port is closed afterwards. If the test waits the real five seconds it runs slowly, so it's worth checking whether the fake can speed that up.